The Object Inspector is costly and awkward on large components. It puts a live value editor in every row at once. The rows cannot be narrowed down by name. Nothing marks which values differ from their defaults. A table's FieldDefs and IndexDefs cannot be opened to see the structure. Edits made in the inspector also bypass the design window's new undo and redo.

What is wanted: only the current row edits, and the other rows show their value as text, in bold when it is not the default. A name filter is needed. Field and index definitions should open as read-only rows. Every inspector write should be recorded under a readable label so it can be undone.

Today TObjectInspector keeps FRows as pairs of a name and a TValueEditor, one editor widget per row. EditorOf simply looks the name up in that list. Write takes only an action: it runs it, shows any error in a message box, refreshes every row and calls OnChanged. That design scales poorly, gives no room for rows without an editor, and leaves the design window no hook to record an inspector change for undo.

I want one value editor at a time, living in the current row. FRows becomes a vector of TRow holding the name, the property editor and the tree item. The editor is nil for a structure row. FCurrent and FCurrentItem track the one live TValueEditor. CurrentRowChanged swaps it when the selection moves, and ShowValue paints the text of the other rows, bold where the value differs from the default. To keep rows from jumping when the editor appears, a row delegate gives each row at least the editor's height and pads the name column. EditorOf now has to make the row current before it can answer an editor, so it loses its const. CurrentEditor, CurrentPropertyEditor and RowOf let the window and tests reach the state without going through widgets.

The hazard in swapping editors is lifetime. The old TValueEditor can still get a focus change or a queued key event after its row has moved on, and it holds a reference to a property editor that a refresh may replace. Rather than delete it on the spot from inside its own handlers, I mark it with Detach and let the widget go later. Revert, Commit, RunDialog, LoadValues, eventFilter and FocusMoved then all return early when FDetached is set. That way a late focus-out cannot revert or write through a stale editor.

For undo, Write gains a Label such as "set IndexName" or "edit FieldDefs", built from the property editor's GetName, plus a Transaction callback. When the callback is set, the action runs through it so the window records it. When it is not set, the action runs directly as before. The design window wires Transaction to its Change. OnChanged also refreshes the new data view. Error display and the refresh-then-OnChanged order stay as they are.

FieldDefs and IndexDefs rows open into read-only child rows built by AddStructureRows. The items are read afresh from the data set only when they are not up to date, and a role on the item marks a collection not yet read, so it loads lazily on expand. These rows carry a nil editor, so EditorOf answers nil for them. SetFilter keeps rows whose name contains the text, case-insensitively, together with their children. Empty text shows every row.

Tests should check several things. EditorOf makes the named row current, and the other rows have no editor widget. Changing rows after typing reverts without writing. A detached editor ignores a late focus change. A write through the inspector arrives at Transaction with the expected label and can be undone. Structure rows appear under FieldDefs and yield no editor. The filter hides and restores rows while matching case-insensitively. Non-default values render bold.